When a map tile source is set to an https address and the TLS handshake fails, for example because the server does not speak TLS at all, the tile layer should behave as it does for other failures. The offline map should show through where tiles are missing. The failed tiles should not be requested again on every redraw. One plain log line should be written per source, saying that no secure connection could be made. Today the test covering tile failures checks only HTTP errors, dropped connections and non-image bodies, so handshake failures are not covered and the user gets no clear message about them.

The test WhereATileFailsTheOfflineMapShows loops over cases for three sources on the local test server: a missing path, a dropped connection and a text body. It waits until the server has seen two more requests and no loads are running. Then it checks that the drawn image matches the offline map, that repeated renders do not add requests, and that exactly one line starting with "Map tiles: " was logged. I want to add a TLS handshake failure. The easiest way is to point an https URL at the same plain HTTP server. The server can't make sense of the handshake, so it probably records no request it can read. The existing wait condition counts server requests, so it would never finish for this case.

To fix that, the case table holds the full URL as a std::string instead of a path, and the https variant is built from server.url by replacing the leading "http". The wait no longer counts requests. It waits until a "Map tiles: " line appears in the log and loadsRunning() is zero. After the wait, an explicit check compares the request count with the expected number: zero for https, two otherwise. The same expected number replaces the fixed two in the check after the repeated renders. This still proves that failed tiles are not asked for again for the plain http cases. The check that exactly one log line appears still holds for each case.

The test should also pin down the wording of the handshake message, "no secure connection could be made (first ", written in the same style as the others. Whether the loader already maps TLS errors to that text still needs a look in the tile-loading code. If it does not, that code has to classify the handshake error as its own kind of failure and log it once per source.